The order confirmation form handles quantities as binary floating-point numbers. It uses them when it checks a confirmed quantity against the ordered one, when it checks that a refused line confirms zero and an accepted line confirms exactly what was ordered, and when it totals the confirmed column. The other document forms are moving to exact decimal arithmetic, and this form should match them. Comparisons and the confirmed total should come out exactly as the typed or loaded decimal text says, with no binary rounding error. The visible rules and messages stay as they are.

Today every quantity check in this form goes through EitherSeparatorValue. It accepts text with "," or "." as the separator, normalizes it to three decimals and turns it into a double. EmptyOrNonNegativeNumber and IsConfirmableQuantity test the result against zero. ConfirmedWithinOrdered returns confirmed <= ordered unless the partner is kUnlimitedQuantityIln. ConfirmedAsTypeSays wants zero for a refused line and equality with the ordered value for an accepted one. PoprawGrdSuma adds up the raw confirmed cells as doubles and formats the sum with FormatDecimals to three places.

The weak points are the equality test and the running sum. Equality of two doubles parsed from the same normalized text mostly holds, but it rests on both sides landing on the same binary value. The sum reads the cells without normalizing them, so it can pick up whatever a file or an order put there. It also piles up binary error over the rows and relies on the final rounding to hide that error. The other forms, despatch advice, order and delivery note, are switching to numbers::Decimal and ToLocaleDecimal. If this form keeps doubles, the same quantity could pass a check in one form and fail it in another.

So I change EitherSeparatorValue to return std::optional<numbers::Decimal> from ToLocaleDecimal, keeping IsNumberWithEitherSeparator as the gate. That gate already turns away "NaN", "1e309" and a lone ".". The sign checks become !IsNegative(). I write the bound check as !(confirmed > ordered), which relies only on the strict comparison the sibling forms already use. The refused test compares against a default Decimal, which the sibling code treats as zero. The accepted test keeps comparing the two optionals directly, so it still needs equality on Decimal through std::optional. In the sum, the total starts as a default Decimal, each value is added with sum = sum + value, and the text comes from sum.Text(3). A cell that is no number still adds nothing.

One alternative is to keep the doubles and compare with a tolerance. That would leave this form disagreeing with its siblings and needs a magic epsilon. Another is to compare the normalized strings. That fails for "-0" against "0" and does nothing for the sum. Exact decimals answer all three uses with one type.

There are edge cases to check. "-0" or "-0,000" must not count as negative, or a refused line typed that way would suddenly fail. I still need to look at what IsNegative does for a negative zero. I also need to check that ToLocaleDecimal on an unnormalized cell accepts the same texts ToLocaleDouble did, so the sum neither starts nor stops counting cells. Text(3) should round the same way FormatDecimals did for cells with more than three decimals, so the total does not change visibly. The new header include is needed here.

Tests should pin down the following. A confirmed total over values like 0,1 and 0,2 reads exactly 0,300. An accepted line with ordered "1,1" and confirmed "1.100" passes. A confirmed quantity one thousandth above the ordered one fails, unless the partner is the unlimited one. A refused line with "0", "0,000" and "-0" passes. Negative quantities and prices are rejected. A "NaN" cell leaves the sum unchanged.